When the alarm limits change, readings that are already recorded keep their old alarm marks, so the chart and the table show stale alarms. All stored readings should be re-marked against the new limits, including overloads by their side. Long recordings must not freeze the UI while this happens.

Today the chart's replacePoints hands a ReadingStore to a line and asks for a full redraw. Nothing re-marks existing readings when the limits change. The alarm flag is fixed when a reading is appended. The store is being reworked so that alarms live in a per-block bitmap and the overload sign is kept. That lets the store itself re-mark everything in steps against a LimitAlarm through startMarking and continueMarking. The chart needs an entry point that starts marking on every ChartLine. It then runs the steps in a SlicedTask, so each slice stops at its deadline, like the existing sliced redraw. Redrawing after each slice would be pointless, because the store publishes the new marks only on the last call. So the redraw moves to a slot connected to the task's finished signal. replacePoints keeps its own immediate redraw.

The slice lambda must call continueMarking on every line, not short-circuit once one line finishes early. That is why it is written as done = line->continueMarking(deadline) && done. DataModel gets the same pattern. Probably ChartLine needs startMarking and continueMarking forwarding to its store, and that still needs a look. Tests should check several things. Marks change only after finishing. Readings appended mid-marking end up correct. An overload is judged by its sign. finished triggers exactly one full redraw.